For the split-average fit, the dense rows of X are converted on the calling thread alone, and then every row is moved a second time when the run shuffles the samples. On large inputs that second pass and the single-threaded conversion are wasted time. The conversion should be able to run on the call's thread team and write rows directly into the shuffled order. Results for a given seed must not change.

Today RunRecord::build_data calls frame::build_data with only the stop check, so the conversion runs on one thread. Only after the data exists does it start the clock and take the seed, from opts.seed or the calendar time. The split-average module then seeds its generator and shuffles the rows in place, which moves every row again. To place rows at conversion time, I need the permutation before conversion, and so I need the seed first. I let build_data take an optional pointer to an order-drawing function. This keeps the frame generic, and a module such as splitavg passes draw_shuffle_order. I add a flag to run on the team, with run_.threads, else one thread, passed through DataPlan. The seed-taking code becomes take_seed. It runs before the draw when an order is drawn, and after the data otherwise.

Sparse inputs ignore the order, so the draw only happens for dense shapes. ProblemData carries in_drawn_order so the module can skip its own shuffle. If stop fires during the draw, build_data returns an empty ProblemData. A test should pin down that, for a fixed seed, the drawn-order path gives the same result as the old convert-then-shuffle path, on one thread and on several. It should also cover a stop during the draw and a sparse input.